Converting text between UTF-8 and Shift-JIS (CP932) costs more than it should on mostly-ASCII input, which is what we usually handle. Both directions scan the whole input once to see whether it is pure ASCII and then scan again run by run, one byte at a time, and a converter is opened as soon as any non-ASCII byte appears, even when every run could be answered without one. The conversions should be faster on this kind of text while producing exactly the same bytes as now, including for malformed input and replacement characters.

Today ToShiftJis and FromShiftJis start with IsAscii, a byte-by-byte loop over the whole input, and return a copy if nothing is 0x80 or above. Otherwise each declares its thread_local Converter and walks the input in runs: an inner loop advances one byte at a time over ASCII, appends that stretch, then finds the end of the non-ASCII run and hands it to a thread_local RunCache, whose callback is a lambda calling conv.convert with "?" or U+FFFD as the replacement. ToShiftJis also sends a malformed tail straight to conv.convert.

The cost comes from three places. Text with any non-ASCII byte is scanned twice, once by IsAscii and once by the run loop, and the ASCII part is usually most of it. The scan itself goes one byte at a time. And because the Converter is declared before the loop, reaching it opens an iconv descriptor for the thread even when every run afterwards is found in the RunCache, while the existing comment says opening a descriptor costs far more than a short conversion.

I'll write one helper, FirstHighByte(s, from), that returns the position of the first byte of 0x80 or above at or after from, or s.size() if there is none. It copies eight bytes at a time into a uint64_t with memcpy, so alignment is no concern, and stops at the first word that has a bit set under 0x8080808080808080. Byte order does not matter because the mask covers every byte the same way. After that a byte loop finds the exact position and handles a tail shorter than eight. IsAscii becomes FirstHighByte(s, 0) == s.size(), so any other caller keeps its meaning. If nothing else in the file uses it, it could draw an unused-function warning in the anonymous namespace, which still needs a look. Both run loops call FirstHighByte(x, i) in place of their inner loops, and I drop the early IsAscii return: with all-ASCII input the first call returns the size, the loop appends everything once and breaks, so the output is the same and there is a single pass. An empty input still gives an empty string.

For the descriptors I move each thread_local Converter into its own function, Utf8RunToSjis and SjisRunToUtf8, so it is built the first time a run actually has to be converted, which means on a cache miss or a malformed tail. The replacement strings and sequence-length functions stay exactly as they are now. I considered keeping the lambdas and moving the declaration inside them, but a named function does the same and can serve both the RunCache callback and the malformed-tail call in ToShiftJis, so the two cannot drift apart. I still need to check that RunCache::get accepts a plain function in place of a lambda. It probably takes a std::function or a template callable, and either should work.

Edge cases: FirstHighByte called with from equal to the size returns the size without reading anything. The loop condition i + 8 <= s.size() never reads past the end. A high byte in the last partial word is found by the byte loop, and one inside a full word makes that word break, after which the byte loop finds it. The run-end logic and the malformed-tail handling stay as they are now.

A test should compare results against the plain byte-loop definition for inputs of length 0 through at least 17, with a single high byte placed at every position, so that word boundaries and tails are covered. It should check that all-ASCII input comes back identical in both directions and that mixed text with repeated runs converts the same on first and cached use. It should also keep malformed UTF-8 tails and stray CP932 lead bytes producing "?" and U+FFFD exactly as now.